When a screen copy hides the mouse cursor because it overlaps the copy's rectangle, and the mouse moves out of that rectangle before the copy finishes, showing the cursor again for that copy leaves it off. The cursor then stays invisible until something shows it unconditionally. The cursor should come back at the mouse's current position once the copy is done.

A hide with a rectangle takes the cursor off only where it is drawn inside that rectangle, and the matching show is meant to undo that. The show probably decides whether to redraw by testing the mouse's current position against the rectangle. If the mouse moves away after the hide, while the move is not yet served and the cursor is still drawn at its old spot, that test fails. Nothing then puts the cursor back, although this very copy took it off. I want the pair to remember whether the hide actually removed the cursor and to redraw on the show in that case, wherever the mouse now is. Re-testing the rectangle at show time answers the wrong question.

The test pins this down with an 8×8 cursor of 0x7777 drawn at (300, 200) and a copy rectangle of (290, 190)–(320, 220). The mouse moves to (100, 400) without being served, then comes the hide. The screen must be all background afterwards. After the show, CURSOR_DRAWN must be set, (100, 400) must hold 0x7777, and exactly 64 pixels must differ from the background, so no copy is left at the old spot. The existing test for a rectangle far from the cursor must still leave the cursor untouched.